When another program, such as a sync tool, adds or removes category files in the library folder or edits the category list, the open app keeps showing the old categories until it is restarted. The category list should follow such changes while the app runs. New files should appear, gone ones should disappear, and the user's chosen category should stay chosen.

Today CategoryIndex only builds its rows in load(). It lists the store's category names there and reads the index behind a ReadGuard, so nothing ever looks at the folder again. To react to outside changes I need a reread(Outcome&) that the library can call once a folder watch fires. It reports whether the rows changed, so the library knows whether to announce anything. The hard part is telling a file that came from one that went without a full reload, because a reload would untick everything and lose the selection. So the index keeps a QSet of the file names it last saw. load() fills it, and reread() diffs it against a fresh listing.

In reread() I take the index again if it exists. If it can't be read, I say so and keep the rows as they were. Rows whose file went are dropped unless a file is still found under that name. New files are appended ticked, matched case-insensitively, up to kMaxRows. The index is written back when it differs or is missing. The chosen category stays selected only if it is still listed and AffirmationList still shows it. Otherwise the first row is chosen, or the affirmations are cleared when no rows remain. Tests should pin down appended and ticked new files, dropped removed ones, the selection being kept, and an unreadable index leaving the rows untouched.